A newly started client session is not watched and not listed as silent until its loop's runner gets round to it. Until then it cannot be reclaimed when descriptors run short, and a failure to watch its socket shows up later as a vanished peer rather than as a failed start. A session should be watched and reclaimable as soon as it starts, and a failed start should be reported to the caller.

Right now initStart only posts kRequestAttach to the loop and returns true. The "threadClientWork Start" log, the m_loop->watch call and the CSessionWaker registration all happen later in onRequests on the runner thread. If watch fails there, the code calls endSession(false), or leftBehind when the session can't end yet, so the failure looks like the peer went away. Until that request is served, the session is open but not on the silent list, so a reclaim cannot pick it. It also costs a runner wake-up just to register a socket. I want initStart to do this work on the calling thread and return false when the socket cannot be added, logging "Create Thread Failed!!". The note on that branch says stop then has the loop forget the session, which I still need to confirm.

To do this, I am replacing CSessionLoop::watch with an attach call that any thread can make, with the interest fixed at Read. It briefly takes m_mutex because the runner takes that lock before serving what a wait reported, so the session fields written in initStart are published to the runner without waking it. I register with CSessionWaker before attaching, so a session is reclaimable from the moment it can receive input. Then I hold m_stopMutex across the validity check and the add, because a reclaim closes the socket under that lock. If a reclaim has already closed the socket, I skip attach and return true, and the session should be reported closed through kRequestDrop; the drop path still needs a look to confirm that. With attach gone from onRequests, kRequestAttach goes too. Tests should cover three things: a failed add makes initStart return false; a session can be reclaimed immediately after start; and a reclaim racing with start ends in a single closed report.